The ALSA core tests define their own local helper for building SysEx test buffers (0xF0 start, filler bytes, 0xF7 end). Other test files probably need the same thing. I want one shared definition that all the tests use, so that copies cannot drift apart.

Right now the ALSA core test file has its own `sysexOf(total)` in an anonymous namespace. It builds a `Bytes` of `total` bytes filled with 0x11, then sets the first byte to 0xF0 and the last to 0xF7. Next to it is a `slice` helper that stays local. Core-client tests for other backends probably build the same SysEx fixtures. Keeping private copies in each file invites small differences, such as a different filler byte or how a tiny `total` is handled.

My plan is to delete the local copy and pull `testsupport::sysexOf` in with a using-declaration. I'll include "support/coreclient.h", which must declare the helper with the same signature and behaviour. That keeps every existing call site unchanged. `slice` is only used here, so it stays in the anonymous namespace. The shared version has to keep the exact fill and framing. I should also check whether any other test file still defines its own `sysexOf` and would clash once it includes the header. The existing chunking tests then confirm that nothing changed.